Drawing a frame of the monitor view costs more than it needs to. Each row's image currently stops at the right end of its text. The frame then has to copy that part, fill the rest of the row with background, and draw the scroll bar's track strip by strip down the right edge. That per-row filling and striping is measurable work on every frame, and it grows with the number of rows in sight. Frames should get cheaper while looking exactly the same: the same background, the same track, and the same thumb over both rows and gaps.

Today `RowRenderer::rowImage` sizes each row image from the ink: it takes `inkRight + m_inkMargin`, rounds up, and clamps the result between 1 and the style width. `drawQuickly` passes `width - shift`. `drawLaidOut` first collects the rightmost `naturalTextRect().right()` across its lines and passes that minus the shift. So a frame copies the inked part of each row, fills the background to the right of it, and then a `drawBar` lambda fills the track and draws the thumb for every row and every gap. A fill done under the renderer's clip goes span by span, so for short rows those fills and track strips probably cost more than copying a wider image would.

My plan is to make every row image as wide as the viewport and paint the background across the whole width. I will draw the scroll bar's track into the row as well. Then a frame copies each row whole, and only the thumb still needs drawing per strip. I could leave the images ink-wide and batch the fills instead, but that keeps the clipped fills I'm trying to avoid. Drawing the thumb into the rows is a bad fit too: it moves with scrolling and would invalidate every cached row. The track does not move, so it can live in the row.

For this, `RowStyle` gains `barWidth` and `barTrack`, and `operator==` has to compare them. Then a resize of the bar or a change of its colour makes `MonitorSurface` restyle the renderer and, in `layOut`, drop the drawn and kept rows, just as a width change already does. Both `row()` and `layOut()` have to fill those fields from `m_bar`, or the two comparisons would disagree. `rowImage` takes only a height. The ink bookkeeping in `drawLaidOut` goes away, though the shift stays for positioning the text. A new `drawTrack` fills the rightmost `barWidth` pixels after the text is drawn and does nothing when the width is 0. In `drawPicture` the lambda becomes a thumb-only `drawThumb`. Gaps between rows still get background plus track from `fillGap`, since no row covers them. The copy keeps its guard for a row narrower than the item, which can still happen briefly if the width changed before rows were redrawn.

On edge cases: `qMax(1, m_style.width)` keeps a zero-width item from making a null image. Text that reaches under the bar is now covered by the track inside the row. Before, the frame painted the track over it, so the result should match. The row stays whole pixels high, so scrolling still moves pixels unchanged. Memory per cached row grows to the full viewport width, which I accept for the cheaper frames.

A test should check that a rendered row's image width equals the style width, whether the text is short, long or empty. It should check that the rightmost `barWidth` columns are `barTrack`, and that there is no track when `barWidth` is 0. It should check that changing `barWidth` or `barTrack` makes the styles compare unequal. Finally, a full picture with a bar should come out the same pixel for pixel, with the track in both rows and gaps and the thumb only inside its range.